The message editing window does not use the space it is given. When it is maximised, the From, To, Subject, Attachment and Greeting boxes and displays keep their design width. A long To line or greeting is then cut off while the rest of the window is empty. The list choosers also stay in the middle instead of moving to the right edge.

There is a second problem at the smallest size. The window can shrink until the editor no longer fits above the Help and Close buttons.

Wanted outcome: a maximised window widens those five fields and keeps the choosers at its right. At its minimum, the editor keeps its own height and ends above the buttons. Restoring the window brings back the normal layout.

Today placeControls only positions the sidebar and the Quillpad editor against the panel size. Every other control keeps the twips geometry that buildControls gave it. The boxes sit at kBoxLeft with kBoxWidth, and the choosers sit at kChooserLeft with a fixed 1780 width. Growing the window enlarges only the sidebar and the editor.

The minimum size is a flat px(kMinWidth) by px(kMinHeight). The editor's top is at 1980 twips and the button row takes 405. So at the minimum height the editor may have less room than its own minimumHeight, and it can run into the Help and Close buttons.

For the height, I set a minimum height on the panel: the editor's top, plus the button row, plus the Quillpad's own minimum. I then expand the window minimum with minimumSizeHint, so the constraint comes from the layout itself and is not a guessed twips number.

For the width, I record the five boxes in m_boxes. Each right-hand control (the labels, the three choosers and the insert button) goes into m_rightColumn together with its design x. In placeControls, any width beyond the design width is added to the boxes and the same amount shifts the right column. At the design width the extra is zero, so everything lands where it does today, and restoring the window gives back the old widths. I prefer this to a full QLayout rewrite, because it keeps the twips positions intact. The new kChooserWidth, kRightMargin, kEditorTop and kButtonRow constants name the numbers that placeControls now shares.

The existing test resizes to 300×200 and expects exactly kMinHeight. That has to loosen to "at least", and it should check that the editor's bottom lies above both buttons. A new test maximises the window inside a 1280×800 frame. It should check that each of the five fields grows well past its narrow width and stays left of the choosers, and that the choosers stay inside the panel in its right half. It should also check that a long To text set through the controller fits in the display. After showNormal, the To display should return to its narrow width.